The MPEG audio decoder filter says nothing to the job's run report about the packets it was given or how many failed to decode. The other decoders, such as the FFmpeg audio decoder and the MPEG-2 video decoder, already report this. The job's account should cover this decoder's stream as well, so damaged audio shows up in the report.

Today CMpaDecFilter's NonDelegatingQueryInterface answers for IID_IMpaDecFilter and the property-page interfaces, but not IID_IRunReport. Whatever gathers the job's account therefore never asks this filter anything. I want the same shape CFfAudioDecoder now has. A CDecodeTally m_decoded is started as a sound stream and fed with Given, Failed and Made in the decode path. GetRunStreams returns m_decoded.Account(), and it returns an empty vector when units is 0. That way a decoder that never saw a packet adds no empty stream to the report. I add the IRunReport branch ahead of the others in the query.

The header also has to change. The class must derive from IRunReport, declare GetRunStreams and the run error and note, and hold the tally. The decode path still needs a look to place Begin at streaming start and the counting calls around each packet and frame. A test should run a stream with a corrupt frame through the filter and check that IRunReport is reachable and that the counts match. It should also check that a filter that decoded nothing gives back no streams.